The tests hard-code the device's data identifier as the literal 5156 in several places: calls to SendSP, expected argument strings, and checkers. If the identifier changes, the tests drift silently. They should refer to the device's named data identifier so there is a single source of truth.

Right now the host-round tests pass 5156 straight to SendSP, both in the loop that stores three rounds and in the failed-write case. Elsewhere the tests compare call arguments to the string "5156", and the checking services count a fault when id differs from 5156. That number is the device's data identifier, but nothing ties the literal to the device's own definition. I'll use vk::device::kVornkDataId everywhere. For the string comparisons I'll use std::to_string(kVornkDataId) rather than keeping a second literal "5156", so one constant drives both forms.

The behaviour under test stays the same. Stop is still asked once after the third stored round. A failed write still returns 0, and the error message still names out.txt and ENOSPC's text. The longer call wraps the EXPECT_EQ onto two lines. The comment in the record checker should name kVornkDataId instead of the number. I should probably also grep the remaining tests for other stray 5156 literals.